Source files still wrap at a narrower line width than the project now wants. Declarations such as `location_filter`, `place_filter_field` and `lockable_quantity` break across two lines for no good reason. Calls and constructor initialisers are split in the same way. Some files have already been reformatted and others have not, so the same kind of line looks different from file to file, and any edit brings formatting noise with it. Please reflow these sources to the wider width so they match the formatter's output everywhere. Nothing about behaviour, SQL text or screen layout may change.

Right now this stock-adjustment code is wrapped for a narrower limit. For example, the `location_filter` and `place_filter_field` signatures carry their last parameters onto a second line, and `lockable_quantity` takes two lines. `occupy_location` puts its SQL string on its own line under `t.execute(`. The matching declarations in the header are wrapped the same way, and the rest of the project (the window code, the UI control constructors, the help window, the voucher grid definition) shows the same mismatch with the formatter. None of this is wrong as code. The trouble is that it no longer matches what the formatter produces at the wider width, so running it over any touched file rewrites unrelated lines.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the next person hits the same churn. I'd rather run the formatter over every affected file in one pass and accept its output as it is, even where that looks less tidy. Two cases need a note. In `lock_locations` the two-part string literal is split so that the whole argument list starts on a new line after `t.execute(`. The `filter_field_key` calls that take a lambda end up broken after the opening parenthesis, even though they fit on one line before. Both are the formatter's own choices. Overriding them by hand would defeat the point of a mechanical pass. The grid column table is bin-packed into aligned pairs, and the trailing comments in `w_help` are aligned, for the same reason.

The edge cases are all about not changing meaning. Adjacent string literals that get rejoined or moved must still join to the same SQL text, including the spaces between `ckqh = :kqh ` and `and ckwh = :kwh`. The Chinese message strings must stay byte-for-byte the same. The order of initialisers in the `SingleLineEdit` and `RadioButton` constructors must not change. The header and source declarations should be reflowed together so they keep matching each other.

There is no behaviour to test. What matters is that the project still builds, that the existing tests for `location_filter`, `lockable_quantity` and the locking helpers pass unchanged, and that running the formatter again over the tree changes nothing. A format check in the build would keep that from drifting again, though whether one already exists still needs a look.